Reopening a track drops real fixes that lie a day or more from the track's other points, for example two evenings recorded with the receiver off between them. Only torn-write garbage should be rejected: an impossible latitude, or a time no GPS receiver could report. Genuine fixes should reopen whole and in order.

Today a stored record counts as a fix only if it is not zeroed at 0 N 0 E, and its file time gives a date other than the default DateTime. Elsewhere, records dated more than a day from the track's other points are dropped, which wrongly loses a second evening's fixes. It also lets garbage latitudes through. I want is_fix to decide on the record alone. It should reject a latitude beyond a pole. It should reject a time outside what any receiver can report: from the start of GPS time, 6 January of nmea_first_year, to the end of the hundred years a two-digit NMEA year names. I'll put that range in FixDating as a static receiver_can_give. Both bounds are built with from_day_number from yyyymmdd constants and cached as statics. The range is inclusive of the first instant and exclusive of the end.

I deliberately ignore the build date and the device clock here. An older build on a wrongly set clock may have written the record, so a distance check would drop real data. The day-distance filtering in the track code probably has to go; that still needs a look. Tests should cover the edges: 1980-01-05 23:59:59 rejected, 1980-01-06 midnight kept, 2079-12-31 23:59:59 kept, 2080-01-01 rejected. They should also cover latitude exactly 90 kept and -90.01 rejected, and two evenings reopening whole in either size order.